Hub tests can no longer get their messages accepted. The hub now takes a node's messages only from the address that node registered, but the test helpers cannot mark a node as registered at the address the test peers send from. Tests need that.

The helpers in the hubtest namespace build messages such as the RegisterRequest of a node naming its monitor port on loopback. Nothing lets a test place a node in the hub's table at the address its datagrams come from. With the new FromRegistered check, the hub accepts a node's traffic only when the slot's Destination has sin_family AF_INET and a sin_addr equal to the sender. Tests that inject traffic for a node, sent from loopback, would have it refused unless that slot is filled first. I plan to add a helper that returns the loopback in_addr, plus one that writes AF_INET and loopback into hub::ClientTable[node].Destination. This needs hub/server.h for the table and netinet/in.h for in_addr and htonl.

I set only the family and address, not a port. Sending a full register request would make the hub treat the node as a destination and reply to it, which a test about inbound handling does not want. I still need to check whether fixtures clear ClientTable between tests. If they do not, a slot set this way could leak into the next test. Tests should pin down three things: a message from loopback for a slot set this way is counted, the same message from another address is dropped, and a register request for a connected node from a different address is refused.